When a resource page is switched off in the configuration, its contents are hidden and the page is left blank, so nothing tells the player why it is empty. A switched-off page should show a notice that it is off, and never show that notice while the page's contents are showing.

Right now two places decide a resource page's visibility. followCheckBox reads the configuration check box for the page's tab. ResourcesPageControlChange reads the check box named by the current tab's text. Each then calls setVisible on m_resources[list].contents directly. A hidden page is just blank. I want each page to also carry a switchedOff widget, which has to be added where the resource widgets are built, probably in buildMainWindow. That widget must always show the opposite of the contents.

If I only add a second setVisible call at both sites, they can drift apart. So I'll put both calls in one private helper, showPageContents(list, shown), declared next to followCheckBox, and route both paths through it. A test should switch a page's check box off and on, and also change tabs. Each time it should check that exactly one of contents and switchedOff is visible, and that it matches the check box.